When a run finishes, its data file is saved automatically, but the model fitted to that run is not saved with it. Anyone who wants the card has to rebuild it by hand from the data. I want the model card written next to the run's data file under the same name whenever a fit is possible. I also want a File menu command that saves the card for whichever sample run is on screen, including runs saved in earlier sessions. The command should tell the user where the card went, or say plainly that nothing could be fitted.

At the end of a completed run, the result saving code writes the run's data into the saveddata folder under the run's file stem as a .csv. This file should stay exactly what the data-file writer produces, so the new work must not disturb it. The model card exists only as something derived from a run and its columns. Nothing persists it, and no menu item exposes it for the sample run being shown. That gap is the need.

I plan to add one card-building step, given the run, its column layout and the stem. It returns an empty string when nothing can be fitted. At auto-save I call it on the completed run. If the card is non-empty, I write it as a .model file beside the .csv, ending in "\r\n" like the other text files. If the card is empty, I write no file and show no dialog, because auto-save should stay silent.

For the menu, I could reuse the card built at auto-save. But the run on show may be a different sample run, or one loaded from an earlier session. So I rebuild the card from the displayed run and its columns. The card also needs the right name, so I need a mapping from a sample-run index to its data stem. A run completed this session maps to the current stem. Older runs fall back to the four-digit index, so index 7 gives "0007". The menu always shows one dialog, titled "Info #xxxx". On success it says "Model card saved as saveddata\" plus the stem and ".model". Otherwise it says "No model card saved: nothing could be fitted to the displayed run as NPN." The menu enum, the menu wiring and the saving module all need new entries.

The test traces a family with default options, and the fit may or may not succeed on that data, so the test branches on whether the card is empty. It checks that the .csv still matches the writer's text and that the .model file exists exactly when a card was fitted. It checks that auto-save shows no dialog, and checks the stem mapping for both cases. Then it deletes the card, triggers the menu, and checks the single dialog and its text. The displayed run is read back from the sample-run file, so its fit may differ in the last digits. For that reason the menu-saved card is compared against a card rebuilt from the displayed run, not against the one saved at auto-save.